Every demo GUI screenshot check repeats the same main() boilerplate: checking the argument count and printing usage, preparing the demo folder with a sales line count, and starting the Qt display with a scheduler. The copies have already drifted apart. I want one shared entry point so each check states only its workload, schedule and line count.

Right now each check's main() handles everything itself. It prints "usage: %s OUTPUT_FOLDER" and returns 64 when argc < 2. It calls voq::test::enterDemoFolder with 10 or 2000 sales lines and returns 1 when the folder is empty. Then it calls rt::qt::runDisplay with a workload lambda and a lambda that forwards the folder to schedule. Two checks set up the folder by hand instead: prepareDemoFolder, current_path, GLO.ConnectString and Database, SetWindowSettingsFile. One of them uses a "qbe_work" subfolder, and one also sets GLO.Excelpfad and the shell-open program to "true".

I'm folding all of this into a helper in tests/support/demo_gui.h that takes argc, argv, the line count, the workload, the schedule function and an optional work-subfolder name. Because it passes the folder itself, every schedule needs the same signature, taking the folder by value. That means the QBE check's const-ref parameter has to change. The Excel-specific settings move into that check's workload, using current_path(). This probably relies on the helper having already switched into the work folder before the workload runs, which I still need to confirm. A test should pin down the exit codes 64 and 1, the default subfolder versus "qbe_work", and the screenshots landing in the same folder as before.